The CLI's poll and serve commands can only poll a sensor at the tank-panel pace. They identify it, load its model, read its settings, then ask for distance with command 1. A user who wants readings as fast as the serial or HART-IP line allows has no way to get them. When a sensor behaves oddly, there is also no way to see the raw exchange. I want poll to gain an opt-in fast mode and a trace of every request and reply on standard error. I want serve to gain the same fast mode for every tank. Both should be documented in the usage text.

Today the option tables define what each command accepts. kFlags lists the value-less options per command: poll has only json and csv, and serve has only once. kAllowed is the full whitelist. Poll builds its invocation from the format choice, the addresses and count. Serve takes csv, once, timeout and the outbox limits. Nothing in either lets the user change the polling rhythm or observe the wire traffic. The need is for two new behaviours, so the first job is to make the parser accept the words.

I'll add "trace" and "fast" to poll's entries in both kFlags and kAllowed. I'll add "fast" to serve's entries in both too. Both options are plain switches. If they went only into kAllowed, the converter would probably expect a value after them. While editing kFlags I'll put one command per line so the longer sets stay readable.

In Poll I'll set o.link.fast from c.has("fast") and o.trace from c.has("trace"). Fast belongs on the link options because it changes how the link schedules requests: each request goes out as soon as the last reply arrives, with no panel-style delay. It also changes which commands are used: 3 (or 1) for distance and current, and 2 for current and level. Trace is a presentation concern of the poll command, so it sits on the invocation itself. In Serve I'll set o.fast, since serve fans out to many tanks and will pass the setting to each tank's link itself. I could have put trace on serve too, but its output is a logging daemon's stderr and per-frame lines from many tanks would swamp it, so I'm leaving it off. Both assignments sit before the early return on c.error(), matching the existing pattern.

The fields o.link.fast, o.trace and serve's o.fast have to exist in the options structs, and the polling loop and serve runner have to honour them. That work lives in other files and still needs doing or checking. This function only parses.

On edge cases: --trace combines freely with --json or --csv, because trace goes to stderr and records go to stdout. No mutual-exclusion check is needed the way json and csv have one. --fast needs no value validation. For serve, --fast is independent of --once, unlike --timeout, which keeps its "--timeout needs --once" rule. The usage text has to change in step. Poll's synopsis gains [--trace] [--fast], with option lines saying what fast does and what a trace line holds: time, command, address, status, data in words, and the bytes. Serve's synopsis gains [--fast], with a line pointing to poll --fast.

Tests should pin several things. "poll --fast --trace" parses, with both flags set and default address and format. "poll --trace" leaves fast false, and "poll --fast" leaves trace false. Neither consumes the next argument as a value. "serve --fast" sets fast and works with and without --once. "identify --fast" and "serve --trace" are rejected as unknown options. The usage strings contain the new option lines.